The fake search service used by tests returns from starting before its local server is actually answering. A test that stops the service early can then hang, because a server stopped before it listens never stops. Starting should return only once the server responds, and it should leave no startup traffic in the recorded requests.

Right now `FakeSearchService::Start` just forwards to `server_.Start()`. That call can return before the server is really listening. If a test finishes quickly and stops the server in that window, the stop probably waits forever. I will move `Start` out of the header into the source file and declare it in the header with a short comment about why it exists. After a successful `server_.Start()`, it serves a plain-text "/ready" route and probes it with an `HttpRequest` until the body reads "ready". The probe gives up after 50 attempts, so a server that never answers cannot turn startup itself into a hang.

The probe request would otherwise show up in what tests inspect, so I call `server_.ClearRequests()` afterwards. This matters most for tests that check requests, such as the offsets asked for. I could poll a socket directly, but going through `HttpRequest` uses the same client path the code under test uses. Every test that starts the service and stops it quickly should now finish, and none should see "/ready" among the recorded requests.